Three places each define their own identical do-nothing progress reporter so they can build a lookup table without a window: this mawk timing benchmark, a second benchmark, and the table lookup test. The copies should go. Windowless builds should share one silent progress reporter that lives next to the progress interface itself.

Right now this benchmark's main builds a lookup table with an HTable, an HCreateTable and a local SilentProgress. SilentProgress derives from TLookupBuildProgress and overrides SetActivity, SetIndividuals and SetStatus to do nothing. The same class appears word for word in the other benchmark and in the table lookup test, ahead of the TableLookupTest fixture. If the interface ever gains another pure virtual, all three would break separately. I would also have to remember that the copies exist.

I'll define TSilentBuildProgress once in the header that declares TLookupBuildProgress, with a comment saying it is for builds without a window. Each copy gets deleted and each use switches to the shared class. That header is probably already included wherever the build progress is passed, but I still need to check each file. Behaviour doesn't change, because the overrides are still empty. The existing lookup test and both benchmarks compiling and running as before is the check I need. A dedicated test is not needed.